The same six-line sequence that points the main window at a Cyton emulator, picks a board mode and connects is copied into several integration test files and a screenshot tool. Any change to how the window connects has to be made in every copy. One shared helper is wanted that all of them can call.

This LSL stream test connects the window to the emulator inline. It sets state().demo_port from emulator.port(), clears port_combo, calls refresh_serial_ports(), selects "cyton8" in board_mode_combo by data, calls connect_board(), and asserts board_prepared. The stream, impedance and recording fixtures and the screenshot tool all repeat this sequence with small differences: some assert, some use EXPECT, and the recording one checks nothing. I want one test_support function, connect_window(emulator, mode), that returns whether the board was prepared, so each caller keeps its own choice of ASSERT, EXPECT or no check. The tool also needs the steps before connect_board() without connecting, so that part becomes its own helper, offer_emulator_port(emulator, mode), and connect_window probably builds on it.

Here I include window_connect.h and replace the block with ASSERT_TRUE(test_support::connect_window(emulator, "cyton8")). The local reference to State stays because the test still reads selected_channels and lsl_button. Behaviour should not change. The existing assertions, eight selected channels and an enabled LSL button, already cover the connection.